The configuration write of pages 7 and 11 is split across the main window. The window parses the edits, confirms the write, writes the registers, and judges the read-back itself. None of that flow can be tested without the window. The whole check, write, save, restart and read-back sequence should be one piece that can be driven and judged in tests. The window should keep only its messages, questions and record.

Today btnNivUXconfigWriteClick calls PrepareConfigurationWrite, which parses the edit texts with ParseConfigurationTexts, shows any error, and runs ConfirmConfigurationWrite. It then calls WriteConfiguration with the values. That function opens the TRecordScope, runs WriteConfigurationRegisters, and judges the read-back with ConfigurationHolds. The ordering that matters is spread over window code: parse, refuse a locked encoder, ask before a locking value, write, save, restart, read back. A lost save reply is only resolved by what the read-back holds. I want WriteConfiguration(layout) to hand that sequence to an operation in the operations layer and supply window callbacks for approval. The record and busy cursor become optionals that start only on approval. That way a refusal leaves no record, and the record covers the write from approval on.

ConfigurationHolds and PrepareConfigurationWrite go away. The write-protect check moves behind ValuesLockEncoder. The failure text probably needs a ChangeFailure helper shared by both layers. A test should pin three cases. An unconfirmed save whose values read back ends Done with the save left unconfirmed. An unconfirmed save whose values are not held is a failure with the encoder restarted. A confirmed save whose values differ reports the fields that differ.